Several C++ sources, mainly tests plus the stream stub, do not follow the project's formatting style. Some lines run past the column limit. Some functions open their braces on the same line where the rest of the code puts them on their own line. Some one-line `if (...) return;` bodies are squeezed onto the condition line, and the comment after a namespace's closing brace is spaced inconsistently. Running the formatter over these files should change nothing afterward, so that style noise stops showing up in unrelated work. No behaviour, test expectation or output may change.

Right now these files carry a mix of styles. In the export-stream test, TearDown spreads a one-statement body over four lines, although the formatter would fit it on one. Several statements run past the column limit. These include the first row of the size-fitting case table, the expected argv string, the nested ternary that picks the wanted pixel colour, and the memcpy into got. So does the declaration of tag, sync and data in the channel test. The stream stub has the same kind of long conditions and calls, in resolveEncoder, removeOwnPipe, fitFrame, sendDummyBuffer and mapBuffer. The font test goes further, with same-line function braces, bodies on the condition line, and two spaces before the namespace-closing comment.

The cause is probably just that these files were written or edited without running the formatter, or under older settings. Nothing is broken in behaviour. What I want is for a formatter run to be a no-op, so that later changes only show real edits.

I'll let the formatter do the reflow instead of wrapping lines by hand, so the result matches exactly what it would produce next time. That means accepting some layouts I might not choose myself. The nested ternary for want gets its conditions and results aligned in columns. The first case-table entry is broken one field per line because it alone overflows, while the two shorter rows stay on one line each. The recipe table in the clip helper also breaks each overflowing entry one field per line, so "mpeg2-mpg" stays single-line. Hand-tuning any of these would only be undone by the next formatter pass.

The edge cases are all about not changing meaning. Breaking the argv expectation across lines must keep the concatenation order of path, width, height and the trailing "\n25\n4\n" the same. The braced initializer list in the encoder loop must still hold the same four entries. The split declaration of tag, sync and data must stay one declaration, so data is still a const std::string. In the font test, pulling if (face_) and if (lib_) bodies onto their own lines keeps them as single-statement bodies with no braces, so nothing slips out of a condition. In sleep_ms the nanosleep retry loop with an empty body gets reflowed too, and I need to check that it still retries on EINTR.

Other files change the same way: the stream stub, the font test and the clip-pattern helper all get the same treatment. Other sources may need the same pass, and that still needs a look. I won't touch any logic, constants or strings while doing it. The snprintf filter text and the x264 parameter string stay byte-for-byte identical, and only where lines break moves.

No new test is needed, since nothing observable changes. What must hold is that everything compiles and the existing suites pass unchanged. That covers the even-size and fit-to-first-frame checks, the encoder failure and SIGPIPE cases, the shared-memory channel test, the FreeType comparison and the clip fixtures. A second formatter run over these files should also report no differences. That is the real thing this work is meant to pin down.